The reverb and THD+N vs frequency windows each carry their own copy of the same progress machinery. That covers the progress bar and caption strip, the Esc polling, and the close-while-running guard with its save prompt. Fixes drift between them. The behaviour should live in one shared place so both windows act identically.

Today TReverb and TTHDFreq each create their own smooth CProgressCtrl and keep an m_progressText string. Each paints that text in DrawPlot by filling a button-face strip and drawing the text in its own font, at x 364 for reverb and 94 for THD. Each has Show/Set/HideProgress, whose SetProgress checks Esc on itself and on the main window, and an OnClose that refuses while running and otherwise asks to save. TTHDFreq's QuerySave hand-rolls the yes/no/cancel prompt, and on Yes only a save that actually clears modified lets the data go.

I'm moving all of this into the TUtilityPlot base. Each window calls CreateProgress with its own rectangle, calls DrawProgressText with its own font, and calls SetProgressAndPoll to learn whether the user cancelled. The base's close path probably consults an IsBusy override, which both windows map to IsRunning. TTHDFreq's QuerySave becomes a single AskToSaveResults call. The reverb DrawPlot still has to pass m_font. The strip position must still follow each window's progress rectangle, and that needs a check in the base. A test should confirm the text clears when hidden, Esc cancels the running stage, close is blocked while running, and declining to save resets modified and the file name.